The native call path and the emulated machine each work out the same things on their own: how ten bytes become an 80-bit float, where ESP sits at the entry of a call, and how the double value of ST(0), the x87 stack depth and the argument bytes a callee popped follow from the registers. The copies can drift apart, and a difference would make native and emulated results disagree for the same call. Each of these should be worked out in one place, shared by both paths.

Today NativeModule::reply builds its CallResult by hand. A local registerOf memcpys the mantissa and sign/exponent out of the ten ST(0) bytes. It computes st0Value, counts fpuDepth by walking the tag word for pairs that are not 3, and recomputes the entry ESP inline from kStackTop, kStackCushion and the argument count to get argumentBytesRemoved. The machine's readFloat80 and quietLoadedSignallingNan carry their own memcpy decoding, and prepareCall and the native makeCall each repeat the ESP arithmetic. Any of these copies can drift from the others. I would rather lift each piece into the header that owns the concept than have the native side call into Machine internals.

So Float80 gets a fromBytes over a fixed span of ten bytes, read little-endian. layout.h gets a constexpr espAtEntry(argumentCount), which assumes the caller has already checked that the arguments fit the stack. CallResult gets a deriveFromRegisters(result, espAtEntry) that fills st0Value, resets fpuDepth to zero before counting, and sets argumentBytesRemoved as espAfter minus entry minus four, done in 64-bit. The machine's collectResult probably should switch to it too. It needs a look, and its parameter is renamed so it no longer shadows the new function. With the memcpy gone, the cstring include can go. A test should pin down that native and emulated results match for the same call: ST(0) bits, depth with an empty and a partial tag word, and bytes removed for a callee that pops its arguments versus one that leaves them.